When an IS NULL or IS NOT NULL test is applied to a large object, it reads the wrong byte. It looks at the object's identifier, whose first byte can legitimately be 255. So objects whose identifier starts with 255 come out as null. Such an identifier appears after a databank has gone through many server starts that each took objects. A null test on a large object should depend only on its length.

NullTest, the handler for kind 23, emits TVT or TVF at Value(ctx).offset, the first byte of the operand's value. For most types that byte is the null indicator. A large-object value (type codes 31 to 33) is laid out differently: first the 12-byte identifier, then the packed-decimal length. Null is marked by the length's first byte being 255. The identifier's first byte comes from the directory's key base, and after enough server starts that base reaches 255. At that point an ordinary object tests as null. The NOT NULL check probably reads the same byte, and Store already needs the 12-byte identifier size.

I'll put the knowledge in one place, a shared QbeNullIndicator(type_code, offset) helper. For large objects it returns offset + 12, and for every other type it returns offset unchanged. NullTest uses it with the operand's type from TypeOf on EXN_OPERAND1. Store's private identifier-size constant moves to the shared one, and Store's range check becomes the shared QbeLargeObject predicate. The NOT NULL path still needs a look to make sure it uses the same helper. Tests should set a directory's key base to 255, then check that the objects are not null, pass a NOT NULL column while a real null is still refused, and survive a restart.